The DHT engine works only over IPv4. A node reachable over IPv6 cannot talk to us: bootstrap addresses are resolved as IPv4, there is one routing table, find_node and get_peers answers carry only "nodes" and 6-byte peer values, and "nodes6" in an answer is ignored. BEP 32 says how one socket should serve both families, and we want the engine to follow it: keep IPv4 and IPv6 nodes apart, answer each asker with the families it wants (its own by default), hand out IPv6 peers in 18-byte form, and walk IPv6 nodes learned from "nodes6".

Today the engine holds a single routing table and resolves every host, bootstrap endpoints included, to IPv4. The answer messages take one plain list of compact nodes and encode it as "nodes". So an engine that could bind both families still sends IPv6 askers IPv4 contacts, and any "nodes6" list it receives is thrown away. The core fix lives in the engine and message code: a second table for IPv6 seeded with the local ID, a merged closest-nodes function for lookups, a compact value for peers of either family, and an answer type carrying an optional IPv4 list and an optional IPv6 list. Each key is written only when its list is given.

Because the find_node response constructor now takes that answer type, the existing test that has the router name three nodes has to build it explicitly with the IPv4 list and no IPv6 list. The test keeps its meaning, since those nodes are all IPv4. I considered keeping an overload that takes a bare vector. I would rather have callers say which family they are answering with, because the encoding rules now depend on it.

For the new engine tests I need an engine listening on both families. Clearing BindHost in the fast settings probably gives a wildcard dual-stack bind, and I keep that in a small helper. First I pin down that the two tables learn separately. A ping from 127.0.0.2 lands only in the IPv4 table and a ping from ::1 lands only in the IPv6 table, with its host and port kept. The node list across both tables should then count two.

Next is the "want" key. I add one node ID under both an IPv4 and an IPv6 address and compare the exact compact bytes in each form. The cases are: no want from each family, which means the asker's own family only. A want of n6 from IPv4 means only "nodes6". A want of n4 and n6 from IPv6 means both. A want that holds only an unknown token like n5 has to fall back to the default rather than produce an empty answer. Besides the decoded lists, I check whether each key is present at all, since writing an empty "nodes" where none was asked for would be a bug.

For get_peers, a peer announced from ::1 must come back to an IPv6 asker as an 18-byte value, and that answer must not carry "nodes". An IPv4 asker must get no such values and no "nodes6". It gets IPv4 nodes instead, and since it is the only IPv4 node the engine knows, I can predict those bytes exactly: its own ID followed by its compact address.

Last is bootstrap over IPv6. Two initial endpoints on ::1 must each be sent a find_node. One answers with a well-formed "nodes6" entry, and the named node must then be pinged. The other answers with one valid entry followed by 37 stray bytes. That length is not a multiple of 38, and the whole list must be rejected rather than parsed up to the bad tail, so the node in the valid-looking entry must never be contacted. Answers are handled in arrival order, so once the good one's ping arrives, the malformed one has already been processed, and draining that node's socket gives a meaningful empty result. I also check that the answering node joined the IPv6 table and that the IPv4 table stayed empty. The message timeout is raised so that a slow run does not expire the queries.